Message boxes, modal forms and file dialogs each go through one of two separate test hooks. Forms and the application's message box use a modal hook, while the dialog layer's boxes use the message hook. A test that wants to read and answer every modal question has to install both, and a box raised through one path never reaches the other's hook. The application title is also stored apart from the dialogs. I want a single hook, installed with SetMessageHook, that sees every message box, modal form and open dialog. The application title should be the same one the dialogs use.

Today the forms header has its own hook machinery. It declares TModalRequest with a kind, caption, text, flags, form and a by-value FileName, plus SetModalHook and AskModalHook, and a static slot in the forms source holds the hook. TForm::ShowModal runs OnShow, then asks that hook and returns its answer unless it is mrNone. TApplication::MessageBox asks the same hook and then repeats the work of the dialog layer. It picks an owner, falling back to the application window when the active window is not one of ours, disables the task windows, calls MessageBoxA and re-enables them. Meanwhile the dialog layer has TMessageRequest and SetMessageHook for its own boxes. So there are two hooks and two box implementations.

The forms layer already sits above the dialogs, so I fold everything into the lower one. TMessageRequest gains a Kind, a forward-declared TForm pointer and a FileName. The hook receives the request by const reference, so FileName must be a pointer the open dialog supplies for the hook to write through. I add AskMessageHook, which returns mrNone when no hook is installed. ShowModal builds its request from the caption and asks it. TApplication::MessageBox simply forwards to ShowMessageBox. One thing still needs a look: whether ShowMessageBox's owner choice and window disabling match what MessageBox did before.

The forms header drops its own modal result constants and relies on the dialogs header for mrOk and the rest. TModalResult becomes int32_t to match the hook's return type. The title moves to the dialog layer, and TApplication exposes Title() and SetTitle() over it, so boxes and the exception display agree. Callers that assigned Application->Title must change, and so must the CreateWindowExA call in Handle(). The open dialog code has to build an mkOpenDialog request with its caption and a FileName pointer. The test helper's HookScope probably needs to wrap SetMessageHook.

While I am in this code, I replace the lambda passed to EnumThreadWindows with a named CALLBACK function. A captureless lambda may not convert to the stdcall pointer on 32-bit builds. The tests should pin down that one hook sees a box, a form after OnShow and an open dialog, in that order. The open dialog request should carry the filter as its text and "Open" as its caption, and the file the hook writes should come back through the dialog. Answering mrNone must still let the form run, and a failing handler must still reach the hook captioned with the title.